When the interpreter exits while a daemon thread is inside this module's code, the process can abort instead of shutting down cleanly. The module's exec, clear and free slots can run Python code, so they must let the thread-ending unwind pass through rather than abort.

The module's slots are all marked noexcept. module_exec hands its work to boundary, so ordinary C++ exceptions from exec_steps are already turned into a -1 return. module_clear drops references with Py_CLEAR, and module_free calls module_clear. Dropping a reference can run arbitrary Python code, such as finalizers or __del__. At interpreter exit, a thread that is still running is ended by an unwind. If that unwind reaches a noexcept frame, std::terminate runs and the whole process aborts.

The other slots that may run Python code are being stripped of noexcept in the same way: the method vectorcall, descr_get, repr, clear and dealloc, and the error dealloc. The reason is documented next to method_vectorcall, which refers to common/pyref.hpp. So I am removing noexcept from module_exec, module_clear and module_free. Wrapping them in a catch-all is not an option, because swallowing that unwind would break the thread's exit. module_traverse only visits references and never runs Python code, so it keeps noexcept. boundary probably already lets that unwind through, but that still needs a look. A test should end the interpreter while a daemon thread is in a module call or a module clear, and check that the process exits normally instead of aborting.